When the controller's serial port cannot be opened, the program today gives the user nothing useful. Every queued command fails with a generic "not ready" answer, one after another. The user never learns which port is affected, why it cannot be opened, or what to do about it. The fix could be joining the dialout group, closing another program that holds the port, or checking the cable. The user should instead get one clear message that names the port, gives the reason and suggests a remedy. The same should happen when the link to the controller is lost.

Right now the model's text table, CmdaDescription, holds 26 link answers. None of them describes a failure of the line itself. The link layer already fails an unopenable port with CMDA_NOT_READY for every command in the queue, so the model cannot tell "port never opened" apart from ordinary busy answers. On the platform side the serial port now keeps the errno of a failed open and classifies it into a PortFault (NoAccess, InUse, Gone, Failed). The link keeps a PortProblem with the port name, the fault and the errno, and ends the queue after the login fails with CMDA_PORT_FAIL. There is also a CMDA_CONN_LOST answer. So the model needs two more table entries, which makes 28. It also needs a way to turn a PortProblem into user text.

I keep the generic CmdaDescription entries short, because the detailed text depends on runtime data that a fixed table cannot hold. PortProblemText builds a sentence for NoAccess, InUse and Gone that names the port and the remedy. For Failed, and for None, it falls back to "could not open the port" and appends strerror of the errno only when the errno is non-zero, so a zero errno never produces "Success". LinkFailed tells the UI whether the last answer ended the queue for line reasons. LinkFailureText picks the plain lost-connection text or the detailed port text, and returns nothing for any other answer. This lets the caller show one message instead of a cascade of errors.

Tests should check the two new table texts and that index 28 is now out of range. They should cover each fault's wording with a real port name, including Failed both with and without an errno. The system text should be compared through strerror rather than hard-coded, since it depends on the locale.